Running a very large script (on the order of a million lines) uses far too much memory before it even starts running. The tokenizer scans the entire expanded text up front and keeps every token, each carrying its own heap-allocated copy of its text and wide kind and line fields. Scripts should start and run with memory that does not grow with every token of the program. The token texts, kinds, lines and error messages must stay exactly as they are today, because "Expected token" messages and syntax messages depend on them.

Today `tokenize` builds a `std::vector<Token>` in one pass, reserving about a quarter of the text size up front. Every `Token` owns a `std::string`, so every word, number, operator and single-character token costs an allocation. Kind and line are each 64 bits wide. The parser reads the finished vector by index, and `runScript` keeps it alive until the program has been parsed and run. For a huge script, all tokens and all their strings exist at the same moment.

I want token texts to be views and not copies. Almost every token's text is a plain slice of the source: words, numbers, single and paired operators, and labels, where the word plus its colon is just `substr(start, i + 1)`. The exceptions are "!=", whose text must read "<>", which a fixed literal covers, and strings whose value escapes or doubled quotes changed. Those changed values go into a `std::deque<std::string>`, because a deque never relocates its elements and so views into them stay valid. In `scanString`, I first look ahead for the closing quote or a backslash. If the literal closes without a following second quote, or simply runs off the end of the text, its value is the source slice itself and nothing is copied. Otherwise the escape loop starts from the text already scanned.

Views need an owner that outlives them and does not move. A view into the caller's string is not enough, because `runScript`'s caller controls that string's lifetime. So the list itself owns the text, the stored literals and the scanner, all in one heap object behind a `unique_ptr`. Moving the list then leaves every view intact. `tokenize` copies the text, and the on-demand variant takes it over, which is why `runScript` should take `expandedText` by value.

Views alone still keep every token alive. The parser at top level refers back to nothing once it passes a Newline or Colon, since SUB and FUNCTION bodies are parsed whole inside their definitions. So I make the token store a deque that scans a line at a time as `at()` asks beyond what it holds, and that pops from the front on `releaseBefore`. A `released` counter keeps indices absolute. `releaseBefore` always leaves the last token in place, so reading at the end still finds EndOfInput. It does nothing on a list from `tokenize`. `at()` clamps: a negative offset into what is held gives the front, and an index past the end gives the last token. That is how `peekToken` clamped before, so it can now just call `at`. Narrowing `TokenKind` to `uint8_t` and `line` to `int32_t` brings `Token` to 24 bytes, and the source size cap keeps line numbers well within range.

Callers that built messages with `"..." + token.text` have to wrap the text in `std::string`, because it is now a view. `TokenText` converts implicitly where a copy is stored. `runScript` has to reset the list by assigning an empty one, since `clear()` no longer exists. Iteration and `size()` are only meaningful on a list from `tokenize`. I still need to look over the other users of the token list for anything that relies on vector behaviour or reaches back across a released boundary.

Tests should pin down several things. Both scanning modes must produce identical kind, text and line sequences. "!=" must produce the text "<>", and a label's text must include its colon. Strings with escapes, doubled quotes and unterminated ends must keep their values. Texts must still be valid after the list is moved. The EndOfInput token's line must be the one counted to the end of the text. Reading past the end and after a release must return EndOfInput.